The message composer on the room pages finds the phone's open copy in a roundabout way. It goes from its page to the page's tabs, then to the services, then to home. It also keeps its own list of which places show a composer, whether they take a recipient or a file name, and what the text field is called. That list can drift from the place table the rest of the page already uses. I want the composer handed the open copy directly, the same way the page model now is. I also want what it shows on each place to come from that place's entry in the place table, with unchanged behaviour on Messages, Notes and Files.

Today PageComposer holds a RoomPageModel and reaches everything else through it. It calls m_page->tabs() and then services().home.pocket() to get the open Pocket, and uses screen->online() and screen->save() to save and send. Because the tabs can change under it, it listens to tabsChanged, and followTabs rewires a connection to TabScreen::changed so it can recompute the key-changed flag. Separately, shown(), showsTo(), showsFileName() and textLabel() compare m_page->place() against placeName::messages, notes and files. From those names they produce the labels "Message", "Note" and "Text".

The page model itself is moving off HomeView onto an OpenCopy, and it is getting a placeRow() accessor for its PlacePage entry. So the composer's detour through the tabs is the odd one out. It ties the composer to TabScreen only to reach a copy it could simply be given. The hard-coded place checks duplicate what a table row should say.

I'll give PageComposer a required copy property of type OpenCopy, held in a QPointer, mirroring RoomPageModel. setCopy disconnects the old copy, connects OpenCopy::changed to updateKeyChanged, emits copyChanged and recomputes the flag right away. That makes followTabs, the tabs connection and the tabsChanged hookup unnecessary. setPage then only has to forward placeChanged. I could have asked the page for its copy instead (m_page->copy()). That would keep a second hop, and I would still need to follow the page's copyChanged. A direct property is simpler and matches how QML already wires the page. For the layout, a private fields() returns m_page->placeRow().composer. With no page it returns a static empty ComposerFields, so every getter reads cleanly without a page. shown() becomes "textLabel is non-empty", showsTo reads fields().to, and showsFileName reads fields().fileName.

For edge cases, updateKeyChanged must treat a null copy or one that is not open as "not flagged", and only then look into pocket().outbox. keep() and acceptKey() return early when the copy is missing or not open. saveAndSend dereferences m_copy without a check, so it must only be reached from those guarded paths. runSend passes m_copy into sendAndRefresh. Since m_copy is a QPointer, I need to check how sendAndRefresh copes if the copy goes away during the await. The existing self guard only covers the composer. showsTo and showsFileName no longer go through shown(). They rely on the table not setting to or fileName on a row without a label, which is worth keeping true.

Elsewhere, the header swaps the TabScreen helpers for fields() and the m_copy pointer and adds copyChanged. placepage.h probably needs a composer member on PlacePage carrying textLabel, to and fileName. The Messages row should give "Message" with a recipient. The Notes row should give "Note" without one. The Files row should give "Text" with both a recipient and a file name. Every other row stays empty. sendAndRefresh probably needs to take an OpenCopy* rather than a TabScreen*, and the QML that creates PageComposer must now bind copy as well as page.

Tests should check that, for each place name, shown, showsTo, showsFileName and textLabel match today's answers, and that all of them read empty or false with no page. keyChanged should follow the open copy's outbox flags when the copy changes or is replaced. keep and acceptKey should do nothing when no copy is set or none is open. Offline, acceptKey should save without starting a send.